The home screen adds up the month's and today's income in fen from many pages of server money-log entries. It uses plain addition, so a huge or hostile total can wrap round and show as a negative income. Sums should stop at the top or bottom of the range instead.

Today the income sums in the home view controller run `sums.month += fen` over every entry on every page, and `sums.todaySum += fen` over the entries dated today. The amounts come straight from the server via `Json::fen`, and the month can span many pages. Nothing bounds the running total, so signed overflow can occur, which in C++ is undefined behaviour and in practice wraps. The money module already handles the edges of qint64 carefully in `fenFromYuanText`, so a saturating add helper belongs there too. I'd use Qt's `qAddOverflow` instead of writing the overflow check by hand. When it reports overflow, the sign of `b` tells me which end of the range to clamp to: positive goes to max, otherwise min. That rule holds because overflow needs both operands to share a sign.

The home controller's sums (now fed through the money-log pager) should call this helper rather than using `+=`. Tests should fix these cases: an ordinary mixed-sign sum; max + 1 and max + max staying at max; min + (−1) staying at min; and max + min giving −1, which shows that opposite signs never clamp.